When a user picks the open database's own file, or its -wal or -shm companion, as an employee picture, the picture form must not open it. Opening it beside SQLite can drop SQLite's locks. The form should instead report that the picture cannot be loaded because the file belongs to the open database. Unreadable stored pictures should also get a clearer message that says what to do.

The picture-files tests keep two protected helpers on the PixFilesTest subclass. storedName reads FileName from EmployeePictures in VYX.db for an order and employee, with empId defaulting to 10. lastMessage returns the last entry in db->messages(), or an empty string when there is none. I want these helpers on PixFormFixture itself, so that any test built on the fixture can check the stored name and the latest message without copying code. They move as they are, with storedName(int order, int empId) and lastMessage() declared const. I still need to check the fixture header: it needs the declarations, and the empId = 10 default has to survive there, because existing calls like storedName(1) rely on it.

The new test then picks the database file and each of its -wal and -shm companions through btnOpen. For each one it expects lastMessage() to start with "Cannot load picture: " followed by the name and a carriage return, and to contain "The file belongs to the open database.". It also expects IsPicLoaded to stay false and holdsPosixLock to still hold for this process. The unreadable-file test's expected text changes to the new three-line explanation.